When standard output is inherited in non-blocking mode and is full, for example a pipe whose reader is slow to start, the console's output functions hit EAGAIN and the text is lost or cut short. Output should instead wait until there is room, so that everything written reaches the reader whole and in order. This applies both to text held in the console's buffer and to text too large for the buffer, which is written straight through. The process should still exit normally afterwards.

The console writes through `say`, `sayLine` and `sayFlush`. Short text goes into a buffer, and text larger than the buffer is written straight to standard output. Today a write that fails with EAGAIN is probably treated as an error, or as a final short write, so the rest of that output is dropped. That is acceptable for a blocking descriptor, which never returns EAGAIN. A descriptor shared with a parent, though, can carry O_NONBLOCK that we did not set. I don't want to clear the flag with fcntl, because the open file description is shared and the change would affect other processes. So on EAGAIN or EWOULDBLOCK the write loop should wait for the descriptor to become writable, probably with poll on POLLOUT, and then retry from where it stopped. It should keep handling partial writes and EINTR as it does now. Both write paths, the buffer flush and the direct write of large text, need this same loop. I should also check whether the interrupt/abort output path shares it.

The test needs a pipe that is really full before the child writes anything. I shrink the pipe with F_SETPIPE_SZ, make it non-blocking, and fill it in 512-byte blocks. Those blocks are within PIPE_BUF, so each write either goes in whole or is refused. That makes the filler exact and ends the filling on EAGAIN. I call sayFlush before forking so the child inherits no pending text of ours. The child writes buffered text, then text larger than the buffer, then "end". The parent waits until the child is asleep waiting for room, and only then reads. The check is that the bytes arrive exactly and in order, filler first, then the child's text, and that the child exits with status 0.